The whole-file reader only knows the project-file size cap and its "file too large" message. Other kinds of files, read through the same careful path, need their own size limit and their own wording when the file is refused. Project reading must stay exactly as it is.

Today readFile opens the path non-blocking, checks with fstat that it is a regular file, and refuses anything whose st_size exceeds kMaxProjectFileBytes (64 MiB) with MsgFileTooLarge, formatted with the path, the size and the limit. Both the limit and the message are fixed, so another kind of file can only reuse this reader by taking on project rules. Copying the open, type check and read loop would duplicate subtle handling such as FIFOs and devices, so I'd rather add an overload taking maxBytes and a StrId. The one-argument form forwards the project constant and message, so its callers don't change.

I'm making the limit a std::uint64_t, which means the header needs <cstdint>. I'm also changing the constant's type to match and casting st_size before comparing, so signed and unsigned are not mixed. A regular file should not report a negative size. The new message must still take three %s slots. Tests should cover a file exactly at maxBytes, which is accepted because the check is strictly greater, one byte over, which is refused with the caller's message, and the unchanged project path.